Window tests click a list row the way a user does by spelling out a QTest::mouseClick on the list's viewport, at the centre of the item's visual rect. This is copied across many test files, and one file has its own private helper for it. There should be one shared way to click a list item, next to the existing grid row and cell click helpers, so these tests stay short and consistent.

The shared test-support header already offers clickCell and clickRow for FlexGrid, but nothing for a QListWidget. So every list click in the held-Enter rows, the parent-gone rows and the failed-read rows repeats the same three lines: take the viewport, find the item's visualItemRect, click its centre. The signoff parent-gone file wraps this in a namespace-local clickItem. I'll add a clickListItem(QListWidget*, int row) next to clickRow, include QListWidget in this header, and switch every caller to it. I'll also delete the local clickItem rather than keep it as a second name for the same thing.

The helper keeps the old behaviour exactly: a left button click with no modifiers at the centre of the item's rect in the viewport. A row that is out of range or scrolled out of view acts just as it did before. The callers that already have the testsupport names in scope can call it unqualified. The failed-read test calls it as testsupport::clickListItem. Since the behaviour doesn't change, the existing window tests passing again is the check. Nothing new needs pinning down.